When the method changes, the input pages change width, so buttons and fields shift under the user. The inputs should keep one width for every method, the widest page's, whatever room the window has. The results dock beside them should get the width of its widest page, so switching results pages does not squeeze or re-layout the window. Separately, after an input is edited, the results still look current until "Расчет" is pressed again. They should look visibly stale, shown in italics, until the next calculation.

Today the Desktop builds the docks, places them, and hands them to the DockRelayout. In makeRoom and fitDocks it lets every dock beside the inputs take the width it asks for, as far as the inputs leave room. MainWindow sizes the input pages to the shown page, so their width follows the method. I am changing MainWindow to size the inputs to the widest page and to hold that width, through a keepInputWidth call. The Desktop then needs to call keepInputWidth at the start of makeRoom, so the inputs are pinned before any dock is fitted. MainWindow also needs to know how much room to leave beside the inputs. I give it a callback through setRoomBeside that returns resultsWidth, rather than having MainWindow reach into the docks itself.

resultsWidth finds the Results dock and its page tab widget. It returns 0 when there is no dock, no pages, no current page, or the dock is hidden. Otherwise it takes the dock's size hint, subtracts the current page's hint width, and adds the widest page's hint width plus the style's dock separator extent. That way the result is the width the dock would want on its widest page, including its frame, and not a sum I guess at.

For the stale results I create a StaleMarks over the form at construction. I call its apply in buildDock after each dock is built, because results widgets that appear later also need their italics. The tests should pin down several things: the input width is the same for every method; a changed input italicises the results until a calculation runs; and the comparison columns "Станок", "Ограничивает" and "Подбор" are in view without scrolling.